Several tests place gtest assertions such as EXPECT_EQ directly under a bare if, or an if/else, with no braces. This is the dangling-else shape that compilers and linters flag. The tests should be rewritten to brace every such conditional assertion, so builds stay warning-free and the intent is unambiguous. Test behaviour must not change.

In the ServeRequest test that checks script-src receives the hash, the loop over directives uses a one-line if/else. For "script-src" it expects {"'self'", "'sha256-test'"}, and for every other directive it expects the original sources. EXPECT_EQ is a macro that can expand into its own if/else, so a braceless if around it invites a dangling-else warning (GCC's -Wdangling-else is the likely one) and makes the binding of the trailing else hard to read. The fix is to put each branch in its own braced block. The assertions stay exactly the same.

The same pattern appears in many other test files, including single-line ifs, if/else-if chains and nested for/if bodies, and all of them get the same treatment. Where a branch is one line, inline braces are enough. I am not changing the macros or the logic, so no new test is needed. The existing tests just need to compile cleanly and pass as they did before.